When a transaction set contains a segment that its guide never defines anywhere, the checker reports only that the segment "is not expected here" in the current loop. That is code 2. It should say that the segment is not part of that guide at all, under code 6, and name the set and guide version. A misplaced segment and a foreign one need different fixes, so the report has to tell them apart.

readTable builds each Guide from "guide" lines followed by "seg" lines until "end". It records loops and segments but keeps no per-guide list of which segment tags occur. Without that list, GuideWalk::notFound cannot tell "wrong place" from "not in this guide". I will give Guide a tags vector. Each "seg" appends its tag to table.guides.back(). The vector is sorted when the next guide starts and once more after the loop for the last guide, so notFound can binary_search it. Sorting at those points keeps the append path cheap. Duplicate tags stay in the vector, which is harmless for binary_search. The final sort has to be guarded for a table with no guides.

notFound then uses code 6 with the set and version for unknown tags and keeps code 2 for known ones. The BGN-in-837 test expectation changes accordingly. A known-but-misplaced segment such as SV1 must still get code 2.